The test for "NIC or iSCSI function" is written out as raw hbaType numbers (2 or 4) in several places, including a private copy in the HBA report printer. These copies can drift apart. There should be one shared meaning for which adapters are named by MAC instead of WWPN.

Right now printHbaReport uses a file-local isNicOrIscsi in an anonymous namespace. It checks hbaType == 2 || hbaType == 4 to decide whether to print MAC= or WWPN=. The same numbers appear in portNameOf, in the XML writer's own isNicOrIscsi, and in isNicEntry and isIscsiEntry in the header. The header is becoming the single place that maps a FunctionKind to its hbaType number. It will get a shared isNicOrIscsiEntry built on isNicEntry and isIscsiEntry, so the report should call that and drop its private helper. I could keep the local helper and just forward it to the shared one, as the XML file does. In this file it is only used once, so removing it is simpler.

The behaviour should stay the same: FC (0) and FCoE (8) print WWPN. So does any hbaType number that no kind has, because functionKindOf reads those as FC. Types 2 and 4 print MAC. A test should build one entry of each type, plus an unknown number, and check which of MAC or WWPN is printed for each.